Hexagram names should come from the translation catalogues in every language, including Traditional Chinese, instead of being special-cased for English. The name helpers and chart text now live in a different module, and the terminal chart output has to keep building against them.

Today `ShownHexagramName` takes only a name. In English it looks up the King Wen number and returns the title-cased Unicode name; otherwise it falls back to `Tr`. Traditional names therefore depend on whatever `Tr` happens to hold. I am making it a plain catalogue lookup that takes a `Language`, probably defaulting to the current one. The catalogues must then hold all 64 English names, written as Unicode gives them.

`ChartText` passes `ShownHexagramName` straight to `ChartBars` as a function. Once the function has a second parameter, it no longer matches the one-argument callback, because a default argument is not part of the function type. I wrap the call in a lambda that takes the name and calls `ShownHexagramName(name)`. The report builder needs the same lambda at its `ChartBars` call. The includes for the shown names and chart text point to their new module, and every other user of those headers still needs a look.

A test should check all 64 names. Each English name must equal `EnglishHexagramName`, and each Traditional name must be non-empty. The test should also pin that 泽火革 comes out as 澤火革.